The diagonal and anti-diagonal readouts in reportResults work out their positions in problem.x by hand-written index arithmetic. Every other grid access goes through the shared grid indexing helper. I want these readouts to use that same indexing so the layout is defined in one place and cannot drift.

Right now reportResults loops i from 1 to n and reads the diagonal as x[i + kLineLength*(i-1) - 1]. It reads the anti-diagonal as x[i + kLineLength*(N-i) - 1]. That is a column-major, 1-based to 0-based conversion written inline. Spelling it out like this quietly hard-codes both the stride and the ordering. If the grid layout or the use of kLineLength as the leading dimension ever changes, these lines silently read the wrong cells. Switching to gridIndex(i, i) and gridIndex(i, N + 1 - i) states what is meant: point (i, i) and point (i, N+1-i). The second argument matches the old column term, because N - i equals (N + 1 - i) - 1.

I still need to confirm that gridIndex takes 1-based (row, column) and uses the same stride and ordering. Otherwise the output changes. The endpoints to check are i = 1 and i = n, where the anti-diagonal touches the corners (1, N) and (n, N+1-n). A test should compare the written diagonal and anti-diagonal values against the old arithmetic on a grid filled with distinct values, so any swap of row and column shows up.